The document queries and writes of the local SQLite store need to behave exactly like those of a new PostgreSQL-backed server store. Today the SQLite store keeps its own private rules for checking paths and queries, matching filters, ordering results, tie-breaking on ids and applying start-after cursors and limits. A second store would copy them and drift. Those rules should have a single definition that both stores use. The local store also needs to accept writes that depend on a document's current state, such as creating a document only when it does not exist, with the same results the server gives.

Right now SqliteDocumentStore decides everything about a query by itself. An anonymous checkQuery validates the collection path, a positive limit, filter and order field names, and rejects write sentinels in filters. indexedFieldOf picks the field to read through an index. query() turns startAfterDocument into a Candidate with order keys and fails if the document lacks an ordered field. It then filters rows: list and map values must be equal, and scalars must have the same type and the same orderKey. It sorts by the order keys, with the id as tie-break in the direction of the last order, skips rows up to the cursor and stops at the limit. The fast path chooses among four hand-written SQL strings, ascending or descending, with or without a cursor.

The server store, which runs on PostgreSQL, must give identical answers, down to the id tie-break and how a cursor compares. Copying these rules into it would leave two versions that can drift apart, so I am moving them into a shared query-rules unit that both stores include. The SQLite store keeps only what is specific to it: SQLite statements and its candidate scan. I convert the Query once into QueryParts and run the shared checkQuery on it. indexedFieldOf, filterUsesIndex (which replaces the inline list/map test), startPosition for the cursor and selectInQueryOrder for matching, sorting, the cursor and the limit all come from the shared unit. The ordered index read becomes a builder that takes the placeholder character, because SQLite binds with '?' and PostgreSQL binds with '$'. The document and collection segment checks move out as well, since the server calls them too.

Candidate shrinks to idKey and data. The string id only served the snapshot and the per-row keys only the local sort, and the shared selector computes the keys itself. I hand the selector lightweight views, each an id key plus a pointer to the row's data, and get back indices in result order. I move each row's data into the snapshot only after selection has finished. Each index appears only once, so no moved-from data is read again. The snapshot id is decoded from idKey at that point.

For writes, the store needs to check preconditions against stored state. When needsStoredState says a write depends on the current document, I read the raw stored bytes for the parent and id, or nothing if the row is missing, and pass them to checkStoredState before the old document is read. I use raw bytes instead of the decoded old value because a document whose bytes cannot be decoded can still be replaced or deleted, and the check should not depend on decoding. A new Create kind resolves server timestamps just as Set does. Its exists-check presumably lives in checkStoredState, which still needs a look.

The cursor error for a start-after document missing an ordered field now comes from the shared code. I need to confirm that it still raises invalid-argument with the same meaning. inReadTransaction still swallows ServiceError while it prepares indexes, so it has to build QueryParts inside that try block. The server side adds its own limit on the number of clauses on top of the shared check.

Tests should hold the local store to its previous results. That covers equality filters including mixed integer and double values, list and map filters compared by equality, multi-field orders in both directions with the id tie-break, start-after cursors on both the indexed fast path and the scan path, and limits. They should also check that a Create on an existing document is refused while one on an absent document succeeds, and that server timestamps are resolved in a Create.